The fuzz check for the simulated board assumes every switch frame of 16 clocks latches the word shifted in. The board can also discard such a frame when its lines change in the wrong order, and it logs a protocol error when it does. The check flags that correct behaviour as a failure. It should accept the discard, but only when nothing is latched and the error is on the record.

Today `closeFrame` in `SwitchModel` handles a frame of 16 bits by requiring that `board.latchedSwitchWord()` equal `shifted`. It then checks that the record ends in the latched event or a protocol error. The board probably now rejects a 16-clock frame whose lines were toggled out of order, so that requirement fires on valid runs. I want the model to tell the two outcomes apart by what the board latched. If the latched word differs from `shifted`, I treat the frame as discarded. In that case the latched word must still equal `before`, and the last record entry must be a `ProtocolError`. Otherwise the existing checks for a latched frame stay as they are.

I considered having the model follow line ordering itself to predict the slip. That would copy the board's rule into the check, so I read the outcome from the board instead and constrain it tightly. One edge case is a shifted word that happens to equal the previous word. A discard there shows up as a latched frame, and the existing branch still allows a protocol error at the end of the record, so it passes. The header comment needs to describe the new rule as well.